When the desktop session ends (logout, shutdown), the program does not take part. Qt's fallback closes the window on the session manager's behalf, and unsaved texts or running terminals can be lost without the user being asked. The same "save / close anyway" approval that quitting and closing the window already go through should also answer the session manager. The user can then cancel a logout the way they can cancel a quit. An approved quit or close should also be able to end the program through one common end, not each in its own way.

Today WindowCloseGuard knows two requests, quit and closeWindow. Both run the workspace's approval on the next turn of the event loop. On approval a quit calls QCoreApplication::quit() and a window close sets m_approved around window->close(). This is asynchronous: the answer arrives later through decided. A session manager's commitDataRequest, though, must be answered before the signal handler returns. So I need a synchronous entry, approveNow(), that starts a third request kind, session, and spins a QEventLoop until decided arrives. If the answer came back immediately, I skip exec(). If the loop ends without an answer, it counts as refusal.

The awkward case is an approval that is already running. Its question sits in a nested event loop below mine, and that loop cannot return before mine does. Waiting would deadlock, so approveNow returns false and the question on screen is answered first. An approved session request must not quit or close anything itself, because the session manager ends the program. The only thing left is to cancel when the answer is no.

An approved quit or close should no longer hard-code quit() when the application supplies its own end. Transfers may outlive the window, and quitOnLastWindowClosed goes false, so I add setEnd, which overrides both paths. I also factor the approved close into closeApproved(window) so the end can close the window without asking again. Tests should pin down several things. A session approval emits decided but never calls the end or quit. approveNow returns false while another approval runs. A set end replaces quit and close. closeApproved closes without re-asking.